AppModel carries every archive option directly on itself: format, compression level, password, volume size, Mac metadata exclusion, output directory and archive name. Each one has its own getter, setter and notify signal, mixed in with mode, inputs, job state and Finder requests. We want these archive settings grouped into one coherent settings object that the model owns and exposes. That keeps the model smaller and easier to reason about. The tests that read or set these options must then go through that grouping.

Today AppModel declares Q_PROPERTYs for format, compressionLevel, password, volumeMB, excludeMacMetadata, outputDirectory and archiveName. It also keeps member fields and accessors for each of them, so the archive options sit in the same class as mode, inputs and the job host plumbing. I am moving them into an ArchiveSettings object, included from AppModel.h, and the model exposes it through settings(). Callers then write model->settings().volumeMB() or settings().setPassword(...). The other route would be to keep thin forwarding accessors on AppModel. I am not doing that, because it keeps the wide surface I want to remove and doubles every signal.

In this test of wheel scrolling, the only change is where the volume and compression level are read from. The behaviour it pins down stays the same. Turning the wheel over an unfocused volumeMenu or levelSlider must scroll the work area and leave both the widget value and the model value unchanged. Once the control has keyboard focus, the turn must change the value, depending on turnsWithFocus. The other tests need the same mechanical update: format switching, password clearing, volume toggling, and the compression runs that check the password is empty afterwards. Any QML or widget bindings to the old properties probably also need a look, so they bind to the settings object's own notify signals.